A ROUND whose mode is not a whole number currently makes Calculate return false with its own parser error code. Instead it should raise the same conversion error (zv::EConvertError) that other failed integer conversions in print forms raise, so callers handle it in one place. This should hold for fractions, results of division, values too large for an integer, and ROUND nested inside other expressions. Modes such as 2.0 must still count as whole.

Today a ROUND mode that is not a whole number ends evaluation quietly. Calculate returns false, ErrorCode is TZuvelParser::peRoundMode, and ErrorText gives "the rounding mode of ROUND is not a whole number". The rest of the print-form code treats a bad integer as a conversion failure. The hex/decimal word reader throws zv::EConvertError, and SetTotals throws it for an out-of-range sum. So this one case is inconsistent, and a caller that catches the conversion error never sees it. I will make the mode check raise zv::EConvertError and let it pass through Calculate. A mode like 2.0 stays whole, and a value beyond the int range such as 3000000000 must raise rather than wrap. peRoundMode and its ErrorText case then have no use, so I drop them. DecimalText15 also goes; it probably has no remaining caller, but I will confirm that before removing it.

Other code has to follow. The comment on Calculate must say it can throw. The formula fuzzer assumes Calculate always returns; it has to catch zv::EConvertError and still abort unless the formula contains ROUND (case-insensitive). The test should check that the throw happens for 1.5, for -0.5 after "0+", for 1/3, for 3000000000, and for ROUND nested inside ABS, so the exception is shown to come out from any depth. It should also check that ROUND(2.345,2.0) evaluates successfully.